In edit mode, every gauge move re-places the whole panel and sends the full panel to every tab. Dragging a gauge restarts the gauges and floods the tabs. Moves and other in-place edits should be taken by the running panel, with only the affected windows redrawn. The full panel should be sent once, after the edits settle.

Today an accepted edit goes through replace_panel, which places the panel anew, and every tab is sent the whole panel straight away. The test says so: "the panel is placed again". The panel is getting a rearrange that takes an edited configuration in place. It returns the idents of the windows whose picture changed, or nothing when the panel has to be placed anew. The live panel needs two matching hooks. One, redraw_windows, drops those windows from every zoom's picture so they are drawn whole in the next frame. The other, send_panel_again, marks every tab as needing everything.

Sending the panel once the edits settle needs a check that runs each frame. That check belongs to the edit code, not to LivePanel, so I add a before-frame callback. It runs at the start of frame(), with the frame's time, before the pictures are made. The edit side can then look at the frame's edits and decide when to send.

A test should pin down three things. A move reaches the tabs as arrangement text but not as a new panel message. The panel message comes once the edits have settled. A later "edit state" still shows the moved gauge.